Several tests check the picture box, glyph buttons and quote view by reading internal accessors such as zoom(), viewOrigin() and State() instead of what is drawn on screen. This ties the tests to internals. They should pin down only what a user sees, so the widgets' internals can change without breaking them.

In the PictureScrollBox stretch test, after resetView and settle, the test checks that the box fills the room and then asserts that zoom() equals 1.0. That accessor is an internal detail. The same pattern appears in the other picture box, glyph button and quote view tests, which read zoom(), viewOrigin(), State() and the bar accessors. I want each of these tests to say what the user sees. Here that means the picture drawn at its own size, starting from its top left corner. The test picture has a red first quarter followed by green, so I grab the box and convert it to RGB32.

The check is the boundary. At pixel column picture.width()/4 - 1 on row 0 the colour should be red, and at picture.width()/4 it should be green. This fails if the picture is scaled or offset. I test row 0 so that any offset from the top shows up as well. Grabbing a settled widget keeps the check independent of accessors that may go away.